The grid lines around map cells are drawn in two places: the editor's on-screen map grid and the map picture renderer. Each has its own copy of the same grey colour and the same four-edge drawing code. The two must always look identical, and today any tweak to the colour or to the line geometry has to be made twice, which makes it easy for them to drift apart. I want one shared definition of how sub-cell grid lines are drawn, used by both the screen and the rendered picture, with no change in appearance.

In RenderMap, the callback passed to grid.ForEachSubCell first draws the sub-cell with DrawMapSubCell. Then, when gridLines is set, it fills one-pixel rectangles along cell.LineRect for whichever of TopLine, LeftLine, RightLine and BottomLine are true, in the file-local kGridLineColour (128,128,128). The right line runs Height()+1 pixels and the bottom line Width()+1, so the closing corner gets covered. TMapGrid::PaintRegion carries the same four statements and its own kGridLineColour in its anonymous namespace. The duplication is the whole problem.

I'll move this into a free function, DrawSubCellLines(QPainter&, const TSubCellPaint&), declared in editor/GridLines.h, and have both callers use it. The colour constant moves there too, and both anonymous-namespace copies go away. I could have added the drawing to TMapGridModel or to TSubCellPaint itself. But the model is probably meant to stay free of painting, and the renderer already includes editor/MapGridModel.h, so a small separate header keeps the QPainter dependency out of it. RenderMap keeps its gridLines check at the call site, because the editor always draws lines and the function shouldn't need a flag.

The edge cases are the pixel bounds. The +1 extents on the right and bottom lines must be carried over exactly, or corners will gap or double up. PaintRegion's note about closing lines lying one pixel outside the region depends on that. A test should render a small map with gridLines on and check that the expected pixels along each cell edge, including the far right and bottom edges, are (128,128,128). It should also render with gridLines off and check that no line pixels appear.